The updater can't tell users why an update failed in two situations. One is an archive whose folders nest too deep to be unpacked or cleaned up. The other is an install where the copied app no longer matches the verified download. Each needs a clear message of its own, so users know what happened and that the old app was kept.

Today UpdateError has generic texts such as notUnpacked() and notInstalledNotReplaced(path). Neither describes the two failures the staging and install paths will now detect. The first is an archive nested deeper than the clean-up can remove. The second is an install script that finds the staged copy no longer matches the manifest written at download time. I'll add tooDeep(int levels), which names the depth limit through an arg() placeholder, and notInstalledNotAsVerified(folder). The second one reuses notInstalledPrefix() like the other install errors, so reports stay consistent, and it says the app was left as it was.

Reusing notUnpacked() for the depth case would hide the fact that the limit exists. I'll pass the number in rather than hard-coding it, so the message can't drift from whatever constant the stager enforces. The header gets short comments for both. Tests should check that an over-deep tree is refused with this text, and that a copy that doesn't match its manifest is never swapped in and its report carries the new message.